The fuzz harness's helper that predicts which command the bridge dispatches parses the raw message body as-is. The bridge itself cleans lone surrogates out of the body first. The two can disagree on bodies containing unpaired surrogate escapes, so the harness's expectations drift from what the bridge actually does.

In the fuzz harness, dispatchedType decides which command type the bridge would act on for a given body line. It calls Json::parse on the raw line with exceptions off and returns "" when the result is not an object. MacBridge::didReceiveScriptMessageJSON is now going to pass the body through replaceLoneSurrogates before parsing. A body with an unpaired \uD800-style escape could then be discarded by the harness's parse yet accepted by the bridge's. The harness would predict no dispatch while the bridge dispatches, and any counts derived from that prediction would be off.

The fix that keeps the oracle honest is to apply the same replaceLoneSurrogates step here, including bridge/LoneSurrogates.h. I don't want to reimplement the substitution in the harness, because a second copy could drift from the bridge's. Well-formed bodies should parse exactly as before. Fuzz inputs carrying lone high or low surrogates, inside type or elsewhere, are the cases worth seeding so the agreement is exercised.